A paged list's configuration is loosely typed today. The HTTP method and refresh-control choice are bare integers. The list's address, its fixed parameters and its row model are set separately as an untyped URL and a key/value map. List screens should name the method and refresh controls explicitly and describe their source as one endpoint with typed parameters, so mismatched rows or stray paging keys stop slipping through.

Right now LTConfigModel keeps httpMethod_ and refreshControlType_ as plain integers that modelPrepare zeroes. The URL is set through setUrl. The fixed parameters go in through setParams as a platform::Params map, and setParams only logs "参数中请不要带入page信息" when a key is "p", "page", "pagesize" or "pageSize". Nothing ties the path, the parameters and the row model together. The method's meaning is spread across callers, and each caller probably builds its own request. I plan to add scoped enums, ListHttpMethod with Get and Post and RefreshControls with its four cases, and a single setSource that takes the path, an ordered RequestFields list and a RowModelClass. A templated overload will accept a ListEndpoint plus its arguments. The config then builds each page's request itself through pageRequest. An unknown method yields nothing. A fixed key that collides with the paging fields is sent anyway and logged.

The tests need to follow the new API. The defaults test should compare against ListHttpMethod::Get and RefreshControls::HeaderAndFooter rather than 0. The paging-warning test should call setSource with the "/news/getNewsList" path and NewsRowModel. The parameters are now an ordered list, not a map, so the test can't look values up by key. It should first assert the size is 2 and then check that the first field's value is still "2", unchanged. It should also keep checking that only the paging keys trigger the warning.